Presets and host session state that come from outside the plugin are handed straight to JUCE's XML parser. That parser recurses once per nesting level and expands a document type's entities recursively. A very deeply nested preset file, or one with a DOCTYPE, can therefore exhaust the stack and take the host down with it. Host state chunks have a related problem: the usual binary reader can let the parser run past the end of text that stops inside a UTF-8 sequence. Input we cannot read without that risk should simply be rejected, leaving no state, as with any other unreadable preset.

Today `loadPreset` builds a `juce::XmlDocument` from the file text and takes its document element, with no check on the text first. Host state restore probably goes through `getXmlFromBinary`, which also needs a look. Both paths pass arbitrary outside text to a parser whose recursion depth the text sets. Our own writer only produces documents three levels deep. So I can reject anything nesting deeper than a generous `maxNesting` of 32, and anything with a DOCTYPE, without losing a real preset.

JUCE offers no option to limit depth or to turn off entity expansion. Writing a full parser of our own would be far more than this needs. Instead I run a cheap pre-scan that returns an upper bound on the depth the parser can reach, or -1 when it cannot bound it. It steps over comments up to "-->" and CDATA up to "]]>". It steps over processing instructions and closing tags up to their terminator, and a closing tag lowers the depth, never below zero. A start tag is read up to the first '>' outside quotes. It raises the depth unless its last non-quote character was '/', so self-closing tags open no level. Anything the scan cannot reason about returns -1 and is rejected: a '<' inside a tag or a quoted attribute, or "<!" that opens neither a comment nor CDATA, which covers document type declarations. If the text ends in the middle of a construct, the scan returns what it has counted. The parser then fails on the broken text anyway. `parseDocument` rejects text whose bound is -1 or above `maxNesting`, and otherwise calls `juce::parseXML`.

For host state I replace `getXmlFromBinary` with a reader that keeps its container rules. The magic number 0x21324356 must come first. A chunk of 8 bytes or fewer, or one whose stored length is not positive, is rejected. The text is cut to whichever is smaller, the bytes present or the stored length. The one difference is decoding. I use `String::createStringFromData`, which checks for valid UTF-8 and reads the bytes as Windows-1252 when they are not. That means the parser never sees a lead byte whose continuation bytes lie past the end. The text then goes through `parseDocument` like a preset file.

Elsewhere, `loadPreset` switches to `PresetFormat::parseDocument`. `setStateInformation` should switch to `readHostState`, which still needs checking. The header must declare both functions and `maxNesting`. A missing or rejected element already falls through to `setStateFromXml` with null, so no new failure handling is needed there.

Tests should pin down these cases:
- A document nested exactly 32 levels parses and one nested 33 levels does not.
- Self-closing elements do not count toward depth.
- A '>' inside a quoted attribute does not end the tag, while a '<' inside one rejects the text.
- Comments and CDATA containing '<' are skipped.
- Any DOCTYPE is rejected.
- A chunk written by `copyXmlToBinary` reads back equal.
- Wrong magic, chunks of 8 bytes or fewer, and zero or negative lengths give null.
- A stored length larger than the bytes present is cut to the bytes present.
- Text ending inside a multibyte sequence decodes without reading past the buffer.